The event table's column model exposes its own shortcut for the list of event value columns shown, which only forwards to the column-widths owner. That leaves two names for one fact. Callers should use the single source directly, and the header comment should say who owns the column order.

Right now EventTableColumns::shownValueColumns(doc) does nothing but return TableColumnWidths::shownValueColumns(doc). Inside the namespace, headingsFor, fieldAt and fieldsOf all go through the forwarder. The RowReader constructor also calls it to size its "H" row, which is 3 plus the number of shown value columns. Two entry points for the same list invite drift, and they blur the split the header describes, where TableColumnWidths owns the column count and default widths. I'll drop the declaration and the definition rather than keep the wrapper as a deprecated alias. The order of the shown event columns is a width/visibility concern, so it belongs with TableColumnWidths.

Every caller switches to TableColumnWidths::shownValueColumns. RowReader's file needs to include document/TableColumnWidths.h. The fieldIn comment should point at the new name, and the namespace comment should say the shown-column order is TableColumnWidths'. I still need to search the project for any other users of the old name. Behaviour doesn't change, so the existing heading and row-reading tests should be enough to confirm that headings and event column counts stay identical.